The About window shows repository counts with a fixed plural noun, so a filled repository that has only its built-in scope reads "1 scopes". The count lines should use the singular when a count is exactly one, so the window reads correctly.

The test builds most expected lines by joining each count to a fixed plural noun. The scopes line is currently number(c[6]) + " scopes". In this filled repository the only scope is the built-in one, so that line comes out as "1 scopes". The window probably formats each line the same way, with the plural always attached. The fix belongs in the window's formatting: choose singular or plural from the count, ideally through wxWidgets' plural-aware translation, rather than special-casing the scope line. That formatting code still needs a look.

For the test, I first pin c[6] to 1 with a message naming the built-in scope, so a change to the fixture shows up as a clear failure. Then I expect the literal "1 scope" rather than building the line from the count. The line "2 documents" already checks the plural form. The other lines, apart from "2 documents", still build from their counts and stay plural. A line whose count happens to be one would probably need its own fixed expectation too.